Now that the session routes the engine's messages instead of the window, a new connection's version check no longer tells the user which text fields in the window's settings could not be packed. Those refused texts should be reported again, after the session releases its lock.

The window used to handle WM_DEVICE_VERSION itself. It built a CTextFieldMessages, passed its Errors() to m_Session.OnVersionReceived, and the texts were said once the session had released the lock. I am removing the window's per-message wrappers so the window hands every message to CDeviceSession::OnMessage first. That routing calls OnVersionReceived() with no list, so whatever the window's settings refuse while being sent to the new connection is silently dropped. The session has no user interface of its own, so the reporting belongs to the host through ISessionHost.

In the WM_DEVICE_VERSION case I will collect a local TextFieldErrors, pass its address to OnVersionReceived, and then hand it to a new virtual SayRefusedTexts on the host. Calling it after OnVersionReceived returns probably keeps the old rule that the texts are said only once the lock is released. The default does nothing, and the window overrides it. I skip the call when host_ is null or the list is empty. A test should send WM_DEVICE_VERSION with a setting that cannot be packed and check that SayRefusedTexts runs once, with that error, outside the lock. It should also check that nothing is said when every text packs.